The trainer's signal-peptide call is a single cut on the signal model's best prefix score. It cannot separate a real signal peptide from an N-terminal anchor or a helix that the predicted cleavage site cuts through. The fit is also skewed. Multi-pass chains outweigh single-pass ones in the membrane objective. The soluble false-positive limit is pooled, so the large soluble3209 set can hide false positives on the topology_train soluble chains (SP, GLOB, BETA).

I want three things. First, a signal-peptide decision that draws on more evidence than one score, saved with the other parameters. Second, single-pass chains weighted fairly. Third, each soluble set held to its own limit of 1 % or less.

Today `Fit` learns the membrane and signal window models. `FitSignalThreshold` then picks one `signalThreshold` on the best-prefix score from `SignalPeptideScore`, and everything downstream uses `SignalPeptideEnd` with that cut. One number cannot tell an h-region from a longer, stronger anchor. It also ignores the n-region charge and the A-x-A rule at the cleavage site. So I am adding a second logistic decision over `SignalFeatures`, which has `kSignalFeatureCount` entries with the intercept first. It goes in `SegmentParams::signalDecision`, and when present it replaces the threshold.

`FitChainModel` already contains a Newton solver with a 1e-3 ridge. It is hard-wired to fixed-size arrays and to `chain->membrane` labels. I would rather not write a second copy, so I am pulling it out into `FitLogistic`. It takes rows, 0/1 labels and per-row weights, and uses vectors sized from the first row. The gradient and Hessian terms get multiplied by the row weight. `FitChainModel` then only builds rows from the chains that got a segment, with the chain's weight, and calls the solver. If there are no rows, the solver returns an empty vector, and `FitChainModel` falls back to zeros of `kChainFeatureCount`, so the intercept sweep still runs.

`FitSignalDecision` fits only on `Source::kTopology` chains, since only those carry signal labels. It skips chains where `SignalPeptideScore` finds no prefix (end 0). The label is `signalEnd > 0`. Like the chain model, its intercept is then moved to the shift from -3 to 3 in steps of 0.1 that gets the most chains right. If nothing is fitted, it returns empty, and the threshold stays in charge. I call it after `FitSignalThreshold` and before building the prepared chains. That way `SignalPeptideEnd` already uses the new decision when the segment parameters are searched, though whether it honours `signalDecision` still needs a look in the library. The parameter file has to load and save SIGNALDECISION with its 8 values.

For balance, `Prepared` gets a weight. Single-pass membrane chains get the ratio of multi-pass to single-pass membrane chains, so the two groups count the same in total. Everything else gets 1. If there are no single-pass chains, the weight stays 1. `Score` therefore moves to doubles. `Add` weights annotated, predicted, found, membrane and perfect counts. The soluble counts stay unweighted and split into two groups: topology_train versus the rest. `Objective` subtracts 20 × (fp − 0.01) for each group over 1 %. The pooled `FalsePositive()` stays for reporting.

With the decision and the weighting changed, the useful bias may sit lower. So the bias grid runs from -3.0 to 0.5, dropping 1.0. The `topologyWeight` grid drops 0.1 and adds 1.5 and 2.0. The rest of what I am touching is reflowed formatting with no change in behaviour.

Tests should pin down several things. `FitLogistic` should recover a known sign on a separable toy set. A row weight of 2 should act like a duplicated row. An empty input should give an empty result. `Score::Objective` should be penalised when only one soluble group exceeds 1 %, even when the pooled rate is under it. SIGNALDECISION should round-trip through save and load, and a short line should be rejected with the "needs 8 values" message.